After a crash during export, the next clean run must leave behind only the temporary file it was told to keep and an unrelated `.zun-other.tmp`. The test should assert that exact set of leftover temporary files, in any order, so nothing extra slips through.

Today the test gathers the names from `temporary_files()` into a vector and expects it to hold only `held`. It then checks separately that `.zun-other.tmp` still exists on disk. That setup assumes the helper never reports `.zun-other.tmp`, and that it returns names in a fixed order. The listing probably now reports every temporary file in the export directory, including `.zun-other.tmp`, which would break the single-element vector comparison. Directory listing order is also unspecified, so a vector with two entries could fail depending on the filesystem.

I'll collect the names into a `std::set` and compare it to a set holding `held` and the full path of `.zun-other.tmp`. That one check covers both what must survive and that nothing else is left, so the separate existence check becomes redundant. The `notes.tmp` existence check and the journal message check stay as they are. Using the set needs `<set>` included.